The file cache is capped at a fixed number of entries (16,384 by default, or "nodecachesize"), and that number says nothing about memory. Listing a folder larger than the cap evicts that folder's own entries while it is still being read, so names and listings are dropped and fetched again. Nodes whose records were evicted also stay in memory, so memory is not actually bounded. I want the cache bounded in megabytes through a "nodecachemb" setting, with 256 MiB as the default. "nodecachesize" should keep working, and when both are set the smaller bound should hold. Eviction should drop whole folders, least recently used first, and never touch a folder while it is being listed.

Today the FLRU is a single list, `flru_`, of key and record pairs with the most recent first, plus `flruIndex_` mapping each key to its place in the list. `cacheSize_` starts at `ZEFS_DEFAULT_CACHE`, and `init` replaces it with "nodecachesize" when that is 1 or more. Eviction takes whatever record sits at the tail, one at a time. `flruRemoveCallback` then drops the evicted name from NCACHE and calls `forgetListing` on the folder that held it. So when a folder has more files than the cap, listing it pushes out its own first entries. The folder's listing is forgotten and later lookups go back to the service name by name. The cap is also only a count of records. The node table and file index keep each node after its record leaves, so memory keeps growing however the count is set.

I want the bound in bytes, but I can't measure each record's real footprint cheaply. Instead I charge a fixed `ZEFS_CACHE_ENTRY_COST` of 1,300 bytes per entry, at the top of the 1,290 to 1,300 bytes per listed file that the cost comment records for folders of 100,000 entries. That figure covers the record, the node, the index and name-cache entries, and the listing's bookkeeping, and it turns the MiB setting into an entry count. In `init`, "nodecachemb" is read as MiB and falls back to 256 when unset or below 1. It is clamped to `ZEFS_MAX_CACHE_MB` so the multiplication stays in range. A "nodecachesize" of 1 or more replaces the derived count when no MiB value is set, and otherwise only lowers it. Simply raising the default count would not help, because the next large folder would hit the same wall.

Eviction has to respect folders. I'm replacing the flat list with `flruFolders_`, which maps each folder id to its own most-recent-first entry list, a pin count, and a position in `flruLru_`, the most-recent-first order of folders. `flruIndex_` now points at `FlruEntry`, which records which folder the entry is kept under. `flruTouch` moves an entry to the front of its folder and the folder to the front of `flruLru_`. If the node has moved, the entry follows its new parent. `flruTrim(keep)` evicts whole folders from the cold end, skipping pinned ones and `keep`. If `keep` alone is still over the bound and is not pinned, it sheds that folder's oldest entries, always keeping the newest. `pinFolder` and `unpinFolder` wrap a listing. Each pin is undone once, and unpinning trims back to the bound.

Service and album folders have no parent folder worth evicting, so their records go under id 0, `ZEFS_FLRU_SERVICES`, which no node uses. `init` pins that folder permanently. `dropUnusedNode` gives memory back by removing a node from the node table and file index once its record is evicted. It only does this when the table holds the only reference and the node is not a service, not a static node, and not a folder with cached children. A later use just builds a new node.

Other code has to follow the new structure. The name lookup in `ncacheFind` reads `->rec` where it used to read `->second->second`. The FLRU code, including `flruSize` and probably `updateFileLRU` and `flruRemoveCallback`, moves to its own file. `shutdown` must clear `flruFolders_`, `flruLru_` and `flruCount_`, and the destructor `flruFolders_` and `flruLru_`, where they cleared `flru_`. I'm adding `flruBytes` and `flruLimit` as accessors so tests can check the bound. The listing path still needs checking, to make sure it pins and unpins around `openDirectory` and `closeDirectory`.

The tests need to pin down the following. With 1 MiB and three folders, each holding two fifths of the cap, `flruLimit` equals the derived cap. Listing A, then B, then C evicts A whole, nodes included. The charge stays within 1 MiB, and `flruSize` equals both remaining folders' records plus the three folders' own. Relisting B and C makes no service requests, and A comes back in pages rather than name by name. A "nodecachesize" of 100 on its own must act as the bound.